Several test and benchmark harnesses overwrite the administrator's stored PASSWORDV2 hash in a fresh home's users.xml. Each one does this with its own copy of string searching, and some skip the checks for a missing tag. They should share one checked way to do it, so a changed file layout fails loudly instead of corrupting the file.

In PrepareHome, the code finds "<USERNAME>administrator</USERNAME>" and returns false if it is not there. It then searches for "<PASSWORDV2>" after it and adds 12 without checking the result. It also does not check the closing tag's position before calling replace. If either tag is missing, npos plus 12 wraps to 11, and the replace lands in the wrong place or runs to the end of the text. The same logic is pasted into several other harnesses, and only one of them asserts on the closing tag.

I am putting a single inline helper in the shared support header. It takes the users.xml text, a user name and a hash, checks all three finds, and returns false when any of them misses. PrepareHome and PrepareServerHome then return false on failure, and the gtest setup helpers wrap the call in ASSERT_TRUE. A test should check that the helper returns false, and leaves the text untouched, when the user, the opening PASSWORDV2 tag or the closing tag is absent.